The logs listing keeps its own compression enum alongside the reader kind the parse run already uses to pick a reader. It also carries its own copy of the file-name ordering. The two copies say the same thing twice, and they can drift apart, so the listing could end up showing a compression or an order that the parse run does not actually use. I want the listing to report exactly the reader kind and the order the parse run uses, with one definition of each. The output should stay the same: "plain", "gzip" or "bzip2", and the same name order.

Today the listing header declares its own LogCompression enum with kPlain, kGzip and kBzip2. In the implementation, CompressionOf calls LogReaderKindOfFile and then maps each LogReaderKind case onto the matching LogCompression case. The sort uses AsciiCompareIgnoreCase with byte order breaking ties. That is the same comparison as the PathOrder helper in the parse driver, which ListNewLogFiles uses. So both the compression and the order are duplicates of what the parse run decides.

I'll drop LogCompression and use LogReaderKind directly for ImportedLogFile::compression and LogCompressionName. The header then includes the reader header, and the implementation assigns LogReaderKindOfFile(path) straight into the field, with no mapping step. For ordering, I'll turn the parse driver's anonymous PathOrder into a public LogFileOrder that takes string_views, declare it in the parse driver header, and use it both in ListNewLogFiles and in the listing's sort. Leaving an enum in the listing with an explicit switch would only move the drift risk around. A shared comparator means the listing's order cannot diverge from the run's by construction. The listing no longer needs core/ascii.h.

Edge cases stay as they are. A file named "gz-by-name-only.gz" still reports plain, because LogReaderKindOfFile decides that, as it did before. The switch in LogCompressionName still returns "plain" for kPlain. The test mostly needs renaming: the expected rows and the LogCompressionName check now spell LogReaderKind. They should still pin down the case-insensitive order, "A-later" before "b-access", and the per-file kinds. Other users of LogCompression elsewhere in the project probably need the same rename, and that still needs a look.